The history tests that check trend objects read back from storage compare each object field by field in hand-written loops. The two tests do not even agree on which fields they check: one skips GetPages. On a mismatch they report a bare index instead of the whole list, which makes failures hard to read. I want each pool's objects compared as one whole value (name, type, get pages and sync read I/Os), with the same helper used across the test suite, so that a failure shows the full expected and actual lists.

Today FiguresNamesAndTextsReadBackAsStored asserts that the second pool has three objects. It then loops over them and checks Name, Type and SyncReadIOs, but not GetPages. EveryObjectOfAPoolReadsBackInItsPlace walks both pools for several object counts. It asserts the sizes match and then compares Name, Type, GetPages and SyncReadIOs one at a time, streaming the index. The two tests have drifted apart. A storage bug that scrambles GetPages would pass the first test. A size mismatch stops the second one at ASSERT_EQ without saying what the rows actually were.

The shared test helpers already build these reports through MakeTrendReport. So I turn a vector of TrendObject into a vector of tuples of name, type, get pages and sync read I/Os, and compare the two vectors with a single EXPECT_EQ. This covers the size check and every field at once. gtest prints both vectors when they differ, so a failure shows the whole picture. I considered an operator== on TrendObject, but that would touch production code for a test concern, and it might compare fields the tests don't care about. A tuple row keeps the compared set explicit and leaves room to add columns later.

One edge case is NaN. These objects come from MakeTrendReport with finite seeds, so the double comparison inside the tuple is exact and fine, as it already was with EXPECT_EQ. The per-pool loop now streams p, so the scoped object count plus the pool index still locate a failure. The helper needs tuple and vector included in the helper header. The tests should pin down that every stored object, at every count around a statement's batch size, matches in order and in all four fields.